The periphery-transfer summary and the report leave out the registers that the dedicated depopulation marks for a periphery-to-core or core-to-periphery transfer. A forced transfer therefore shows up as zero found. Those registers should be counted as found, and as committed once placed at their site. Their share should be reported separately.

Right now PERIPHERY_TRANSFERS collects found, committed and routed from two sources: the main pass's closing messages and the UIB/ESRAM pass's per-clock-domain lines. `uib_esram` holds that pass's share. The dedicated depopulation writes no such messages. It only tags atoms with P2C_ZOTA metadata, set to P2C or C2P. So a register forced by assignment 833 or 835 never reaches the counts. I'll add a `dedicated` field next to `uib_esram`, meaning its share of found. It gets filled by walking the netlist for those tags. A tagged atom counts as committed only if it is placed, because the plan stage's repopulation puts it at its dedicated site and the logic stays unplaced until the place stage. It adds nothing to routed.

The struct comment needs to describe the new source. The summary line and the JSON report both need the new figure. Tests should check a few cases. A forced P2C register should read "1 found, 1 committed, 0 routed (1 of them by the dedicated depopulation)", and the JSON should carry "dedicated": 1. With the post-plan repopulation turned off, committed should be 0. A forced C2P register should also count as found.